The headless world runner only drives the busy scenario of drifting items that message and destroy each other, so its digest never covers ship flight: steering, thrust and approach toward targets. I want the runner to be able to run a flight scenario on request, with a fifth argument "flight". That way a change to the ship physics shows up as a changed digest for fixed arguments. Any other fifth argument should be rejected with an error.

Today main reads up to four numeric arguments: frames, ticks per frame, seed and items. It caps items at 399 and always calls worldscenario::Build before Run and the digest print. The scenario support is getting a BuildFlight entry point that spawns ships flown toward their own waypoints. The runner only needs to choose between the two. I take a literal word as the fifth argument rather than a number, because the flag is a scenario choice and not a quantity, and the existing numeric Argument helper would hide a typo. I compare with strcmp, which needs <cstring>. Anything other than "flight" prints "unknown scenario" to stderr and returns 2, the same exit code as the item-count error.

The 399 limit still applies in flight mode, since both builders spawn into the same pool, with the player's item as the extra one. Everything after building is untouched: Run, the digest and the alive count. The header comment should document the new argument and what each scenario does. A test should pin down that identical arguments with "flight" give identical digests, that the flight digest differs from the default scenario's, and that an unknown fifth word exits with 2.